Recurring series on a resource's row produce no occurrences today. A series keeps only the public fields of its four patterns, so asking for its first day, last day or the occurrences in a window always returns nothing. The planner cannot count, draw or fill the repeated tasks. The series should compute its real range and its occurrence days from the pattern its frequency selects. Optionally it should also include an occurrence that started before the window and is still running. Files that hold a negative duration must still load, with the duration counting as none.

Right now CRecurrenceInt holds plain CRecurrencePatternDaily, Weekly, Monthly and Yearly structs. Because of that, UpdateRange returns false, GetFirstDay and GetLastDay return 0, and CollectOccurrences returns an empty vector. The only thing it checks is the filter, for a hidden resource or task. A file-local PatternsValid helper checks the pattern fields, but nothing computes from them. The cause is plain: the series has data but no logic. The pattern classes are where the range and day computation belongs, so the series needs internal pattern objects that can reach back to it for its start, duration and skipped days.

I'll replace the four members with CRecurrencePatternDailyInt and its siblings, each built with `this`. I'll expose ActivePattern, which renames the old GetPattern and keeps its Frequency switch, returning null outside the four kinds. UpdateRange calls the pattern's ComputeRange under Guarded with a fallback of false, so a failing computation cannot break a load. GetFirstDay and GetLastDay read the pattern's days but return 0 when a set last day lies before the first. That way an inverted range looks empty instead of misleading. I could have kept GetPattern and done the math inline in the series, but four patterns with different rules belong in their own classes.

Occurrence queries are asked repeatedly for the same visible window while drawing. Both the count and the fill come from CollectOccurrences. So I'll add a small cache derived from CCacheDateTimePeriod. It keys on the window plus the includeRunning flag, because the same window gives different days with and without running occurrences. UpdateRange invalidates it, and it must also be emptied after commit and load and by any edit that can change the days. The callers of those edits still need a look to make sure they all reach it. ComputeOccurrences reports false when the window has no candidate day, so nothing worthless gets cached.

Negative durations exist in some files. I won't reject them. DurationMinutes clamps them to 0, GetOccurrenceEnd uses it, and CTaskInt::GetDuration for a template clamps the same way. Tests should cover each frequency against a window, and a running occurrence counted only with includeRunning. They should also check a skipped day, a hidden resource or task giving nothing, and an inverted range reading as 0. The cache needs a check that it is dropped after an edit. Last, a negative-duration series should load and end at its start.